This file's formatting drifts from the rest of the project. One condition runs past the usual line width, and a one-expression accessor is spread over four lines. It should be brought into line with the house layout, with no change in behaviour, so that later edits and reviews stay clean.

Right now the anonymous-namespace helper takes a prefix and checks four things about `target`. It must be longer than the prefix, start with it, hold only digits after it, and have fewer than six characters past it. If all hold, it returns `std::atoi` of the tail; otherwise it returns -1. The third and fourth checks sit on one long line, while the first two clauses share the line before it. `SafeFile::shown()` returns "standard output" when the target is "-" and `quotedPath (target)` otherwise, yet it takes a full four-line body. I want the condition broken so each trailing clause has its own line. I also want `shown()` on a single line, since the expression probably fits the line width.

This is purely layout. The order of the `&&` chain stays exactly as it is, so short-circuiting and the bounds are untouched, and `discard()` and the destructor are left alone. I am doing this tidy-up alongside the PCM output work in other files, but the two are independent. No new test is needed. The existing tests should pass unchanged, and at most one check should pin down that `shown()` still reports "standard output" for "-".